Saving a show spends time that grows with the square of each element's attribute count, because every attribute write first searches the element for an attribute of the same name. Devices, states and scenes carry many attributes. Saving should avoid this cost and still write byte-for-byte the same file.

The Set writers (SetAttributeInteger, SetAttributeBoolean, SetAttributeString, SetAttributeDMXArray) look for an existing attribute of that name and append one only if none is found. That lookup walks the element's attribute list, so an element with many attributes costs quadratic time. For elements that GetXML has just created and writes each name into once, the lookup is wasted. I'll add Append counterparts that take a plain const char* name and call append_attribute directly. I'll keep the Set writers as they are, because other callers rely on them replacing a value in place.

The risk is drift in the output text. The integer writer should use std::to_chars in both paths. Booleans stay "True"/"False". DMX arrays go through ChannelValuesToHexAscii into a buffer of 2 * CHANNEL_COUNT + 1, and a null node must do nothing. I'll switch writeInt/writeBool/writeText in the device code, the ledFrameConfig items and TTamorinScene::GetXML to the new writers.

One test should write the same attributes both ways and compare the saved bytes. It should cover int32 minimum and maximum, an empty string, text with quotes, markup characters, newlines and non-ASCII, and a full DMX array. It should also call each writer on a null node. A second test should check that no element of a saved show names an attribute twice.